The scheme checker window has no undo. If I pick the wrong colour for a position, or type over a page's caption, the only way back is to redo it by hand and remember what was there before. The main window is getting 元に戻す and やり直し for its set colours and main colour. The checker should work the same way for its pages: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and the same actions in the context menu with the step's name. Colour choices, added pages and text typed into the four text fields should each come back as one step.

Today onColorChosen writes the combo's index straight into m_work.shownColors and the current page's slotColor, bumps pageCount when the edit lands on the page just past the last, marks the scheme edited and repaints. Nothing of the old state is kept, so nothing can be restored. The text fields go through readControls, which converts each changed field to code page 932 and keeps it only if that succeeds. That conversion sits inline in readControls. I need to run it on its own when a text edit ends, so I am pulling it out into readTextFields.

I'll give the window a QUndoStack owned by the window and use the same addHistoryActions helper the main window uses, so the shortcuts and the menu entries match. Unlike the main window, I connect the actions to my own undoStep and redoStep instead of straight to the stack. An undo while a text field has focus has to close that text step first, or the typed text would be lost or land in the wrong step. Each step stores a PageSnapshot of the page before and after the edit. A generic recordStep template runs the edit between two snapshots and pushes a step only when the page really changed, so re-choosing the same colour leaves no empty entry. The step's name says "page added" when the choice extends the set, otherwise which colour went where. showSnapshot puts a restored snapshot back on the page and the controls.

Text is the tricky part. Focus in starts a step and remembers the field and the page before it in m_textField and m_textBefore. Focus out ends the step. recordStep also ends any open text step first, so typing followed by a colour pick gives two steps in order. Tests should pin down that one undo reverses a colour pick and the pageCount bump together, that an unchanged pick adds no step, and that undo during typing reverts the typed text as one step. Text that cannot be written in 932 should leave no change behind.